When the settings file is a regular file but reading it fails, readSettingsFile currently treats it as an empty file and hands empty content to parseSettingsLine. Instead, an unreadable file should yield no saved font, so a read error is never mistaken for a real, empty settings file.

Right now readSettingsFile calls fstat, and if the descriptor is a regular file it reads up to 4096 bytes and then resizes the line to `got > 0 ? got : 0`. That conflates two cases: a successful read of zero bytes and a failed read returning -1. Both end up as an empty line passed to parseSettingsLine. The only path to std::nullopt is when fstat fails or the file isn't regular, which the code signals by zeroing status.st_mode and rechecking S_ISREG after close. That trick is indirect and misses read errors entirely.

I'll track success with a single boolean set only when read returns `got >= 0`. That flag covers the fstat-failure and non-regular cases too, so the st_mode reset and the S_ISREG recheck can go. A zero-byte read stays a real empty file and still reaches parseSettingsLine. A test should check that an empty regular file is still parsed, and that a directory or a read failure returns std::nullopt.